Stopping playback makes an audible click. When the player stops a tune, by freeing the module and then shutting down the output, the sound is cut off in the middle of a waveform instead of dying away. With a loud passage playing, the last samples the device gets are far from zero and then silence follows at once, which comes out as a pop. A stop should sound clean: the tune should play normally until right before it ends, and the output should reach near-silence in the last few milliseconds rather than stopping at full level.

Right now BASSMOD_MusicFree just unloads the player's module, and BASSMOD_Free resets the output and then the player. Neither one brings the level down first. Whatever sample the mixer last produced is the last thing the device plays, and the next thing is silence. With a module playing at full volume that step is a hard discontinuity, so the stop pops.

I want the output to fade out before either teardown goes ahead. That means calling a fade on the output, when one exists, at the start of BASSMOD_MusicFree and also at the start of BASSMOD_Free. The fade has to finish before the module goes or the device closes, because otherwise the abrupt edge is still there. The fade belongs in the output layer rather than in the player, since the output owns the device and can ramp whatever it is about to hand over without caring why playback is ending. The player still unloads and the output still resets, in the same order as now. In the common sequence, music free followed by free, the second call meets output that is already silent, so the fade method should cost almost nothing when there is nothing left to ramp. It must also cope with a device that is paused or has no module loaded.

To test this I can use SDL's disk driver, which records every sample the device received up to its close. The test initialises at 44100 Hz, plays the module until the position's high word reaches 3 or five seconds pass, then frees the music and then the output, the same order the player uses. It reads the raw 16-bit stereo file, takes the louder channel of each frame, and finds where the trailing silence starts.

The test then pins down three things. There is some sound, and it ends more than about 100 ms into the recording. The peak between 60 and 20 ms before the silence is above 1000, so the tune really was playing right up to the stop. The peak in the last 2 ms is below a fifth of that, so the signal approaches zero instead of being cut at full level. It counts 44 frames as one millisecond, which is close enough at 44100 Hz.